The server backup tests need two things the shared test helpers don't give them. A second seat must be able to hold or wait for locks for a bounded time, so a test can check that a restore is refused while another seat is working. New tests must also be able to hand the books' address to a seat's command line, which only the concurrency test can do today.

Right now TestDb::openSeat opens a second connection with the engine's default lock behaviour. For SQLite it sets only the file name. For the server it sets no lock_timeout, so how long a seat waits on a lock isn't under the test's control. Also, the code that turns a location into the postgresql:/// address, or into the file path, lives privately in the concurrency test. I'll give openSeat a lockWaitMs parameter with a 5000 default, so existing callers keep compiling. SQLite gets it through QSQLITE_BUSY_TIMEOUT. The server gets it with SET lock_timeout right after opening, and fails if that statement is refused.

I'll move booksArgument into the helpers and make it take a BooksLocation instead of a TestDb, so it can be used for any location. The concurrency test then calls booksArgument(t.location()). The address is still built piece by piece, because the percent-encoded host contains "%2F" and arg() would read that as a marker. While I'm in the helpers I'll also quiet notices on the admin connection with client_min_messages. A test should pin down that a seat opened with a short wait gets refused quickly rather than hanging.